The automation page of the main sync window shows a polling checkbox, a seconds field and their unit label. Polling is meant to be enabled only by the "Pole Source" settings or the "-P" switch, so those controls should not appear in the window. Loading and saving polling through a settings file must keep working.

Today the TMainSyncForm constructor sets the log file names and disables SchedRunTimer and CheckDiskSpaceTimer. It leaves PoleEvery, PoleSecs and Label22 visible on the automation page. That suggests polling is set in the window, but it should only be set by the "Pole Source" / "Pole Source Every" settings or by "-P". I hide all three controls in the constructor, right after the file names are set. I don't remove them, because settings load and save probably still read and write PoleEvery.Checked() and PoleSecs.Text(), and the polling timer probably takes its interval from them. Keeping them as hidden state means that code needs no change.

Two edge cases matter. Loading settings must not make the controls visible again, and saving must still write the polling values back. A test should open the automation tab and check that MonitorSourceDriveCheck and RunSyncSched are still shown while the three polling controls are not. It should then load a file with Pole Source=1 and Every=5, and expect PoleEvery to be checked, PoleSecs to read "5", and the timer to be enabled at 5000. After that the controls should still be hidden, and the saved file should hold both keys.